When a lens, aperture or distance is set programmatically to one of its scale's own end values, the input scroll view sometimes shows the out-of-range warning. This happens for a zoom's long end or the last distance. The value is valid, but single-precision rounding can put its computed position a hair past the scroll bar's width. Values that lie between a scale's first and last entries should always be treated as in range: the indicator lands at the end and no warning appears. Genuinely out-of-range values should still warn.

Right now moveProgrammatically decides on the warning purely from the computed position. A target below 0 is clamped to 0 and warns. A target above scrollBar_->bounds().size.width is clamped to the width and also warns, through showOutOfRangeWarning. setFocalLength, setAperture and setDistance feed it the result of positionForFocalLength, positionForAperture and positionForDistance. The float arithmetic inside those can overshoot for a value that sits exactly at the end of its scale, so a legitimate end value looks like it is past the bar.

I don't want to add an epsilon tolerance to the position comparison. Picking a threshold in points is arbitrary, and it could hide a real small overshoot. The correct test is about the value, not the pixel: does it lie between the scale's first and last entries? I'll add a small helper that takes the min and max of the array's front and back, so both ascending and descending scales work. An empty array counts as holding nothing and falls back to the old position check. moveProgrammatically gains an onScale parameter. When it is true, it clamps the target into [0, width] and calls hideOutOfRangeWarning; otherwise the existing warn paths run. Each setter passes the check against its own array: focalLengthArray_, apertureArray_, distanceArray_. The header declaration changes to match, and any other callers need a look.

Tests should cover these cases. Setting the exact first and last values on ascending and descending scales shows no warning and lands at the respective end. A value just beyond either end still warns. An empty scale keeps the previous behaviour.